Running several workers at once has gaps. A drain can end, or a worker can go to sleep, while another worker's list step has just queued articles. A host that answered 429/503 still gets requests from the other plans on it. When a step stops the run because the target is down, only that worker stops, and the others keep taking articles. The drain can hang if every worker has already left. Worker numbers appear inside page, request and answer panes, not only in the work log. Workers should share these decisions so the pool behaves like a single run.

Today a worker that finds nothing to claim decrements `claiming_`. In a drain, if `claiming_` is zero and nothing is due, it declares the drain done. Otherwise it sleeps on `wake_` until stop or drain end. The flaw is timing. What the claim read may predate another worker's step committing, for example a list step that just queued articles. The worker can then end the drain too early, or sleep through work that is now waiting. I want a counter, `claims_ended_`, that is bumped under the mutex whenever a claim or step ends. Each worker notes its value when its claim begins. If the value has changed by the time it found nothing, it loops again instead of deciding. The same comparison goes into the wait predicate, so a finished step wakes the sleepers. The counter is reset in `Launch` along with the other per-run state.

The drain's list handling has the same race. The `list_done` filter on the request is judged when the claim is built. Another worker may claim, read and finish that list before this one wins it, and a drain claims lists with no interval. So I drop the filter and decide at the point of claiming instead. If inserting into `lists_done_` finds the plan already there, I finish the list step without reading it and count the claim as ended.

A host that asked for less traffic should rest for every plan that reaches it, not only the plan that got the 429/503. I read each plan's hosts (its list URLs, its article file URL, and the post target URLs) through `net::HostKeyOf`. I cache them per plan and clear the cache on each start, since the rules may have changed. Before claiming, plans with a host that `net::HostSlots::Shared()` reports as resting are taken out. The earliest rest end joins the other due times, so the worker wakes in time rather than polling. The cache lookup is taken under the mutex, but the database reads happen outside it.

A stop the step requested itself is different from one the pool requested. This covers a stage finding the target down, or a plan that cannot load with nothing left. Such a stop should end the whole run and leave queued articles unmarked. I check `c.StopRequested() && !stop_` under the lock before `EndWork`. `Stop()` sets `stop_` before stopping the controllers, so a concurrent pool stop is never mistaken for the step's own. When the step asked, I log a blue notice, turn off auto mode on the main controller, call `Stop()` and mark the drain done. The single-run controller gets the matching auto-mode change.

`Drain` waits on `drain_done_ || stop_`. If every worker leaves first, for instance through a fatal error, it only escapes through `interrupted`. I add `live_ == 0` to the predicate. `interrupted` is called with the lock released, and `Stop()` runs only when the wait ended without the predicate holding. Two smaller fixes belong here too. Holder names now go through `storage::HolderName`, so the window and the workers build them one way. Worker numbers are added only to `Pane::kWork` lines, so page and answer bodies arrive untouched.

Tests need deterministic interleavings. That calls for two optional hooks in the options: `after_step`, called once a step has been counted, and `nothing_claimed`, called before a worker decides whether a drain is done. With these a test can hold one worker empty-handed while another's list step queues articles, and check that the drain still processes them. Other tests should pin down that a list is read once per drain, that a resting host's plans are skipped, and that a stop requested by a step stops all workers with the queue left unmarked.